The splitting engine does nothing yet. Encoding detection returns an empty name and loading leaves the text empty. Chapter analysis finds no chapters, the listing and preview print nothing, and splitting writes no files. The interactive dialogue therefore cannot carry out any run.

The engine should:
- pick a working encoding for the input file, even when the detector guesses wrong;
- load the whole text;
- find and list the chapters;
- group consecutive chapters into parts that stay within a target size in megabytes, measured as bytes in the file's own encoding;
- preview the grouping;
- write the parts into a "<name>_分割" folder.

Every public method of `Karvelin` is a stub. `detect_encoding` returns an empty string and `load_file` returns the untouched `content`. `analyze_chapters` and `calculate_split_info` return empty results, `display_chapters` and `preview_split` print nothing, and `split_file` returns no paths. The dialogue drives these in order: load, analyse, ask for a size, display, preview, split. So the engine is where the real work has to go.

For detection I read a sample of up to 50000 bytes and ask the detector. I print its guess and its confidence, with "None" when it has no guess. I don't trust the guess on its own. I build a candidate list with the guess first, followed by a fixed list running from utf-8 to latin1, and drop duplicates case-insensitively while keeping each name's spelling. For each candidate I strictly decode up to 10000 characters from the start of the file in 16 KiB blocks. A `CodecError` or `LookupError` moves me on to the next candidate. The first candidate that yields non-empty text wins. If none does, I throw with a Chinese message. An empty file is an edge case: every candidate yields nothing, so it ends in that error rather than loading as an empty text.

Loading reuses the same block reader without a character limit and with 1 MiB blocks. The decoder is fed until a read returns zero bytes, then finished. No codec produces more characters than bytes, so I reserve the file size once and the string never reallocates. I still need to confirm that the decoder translates newlines as the comment on `read_text` says. Chapter finding itself I hand to `find_chapters` and keep the result in `chapters`.

The target is in megabytes, and it should mean bytes in the output encoding, not characters. Computing that means encoding every chapter's span. `split_file` runs the planner, `preview_split` runs it, and the preview then sums the group sizes again. Counting each chapter once and caching it pays off. I could store sizes on `Chapter`, but `chapters` and `content` are public and can be replaced between calls. So the cache records the encoding, the text pointer and length, and every chapter's range, and it resets when any of them differs. The codec object is cached too and looked up again when the encoding name changes. The planner compares integer byte counts with a fractional target as doubles. That is exact at these sizes, and a group that lands exactly on the target stays whole. A chapter that alone exceeds the target gets its own group and a warning.

Splitting throws if there are no chapters. The folder is `output_dir`, or else the input's folder, plus the base name with "_分割". Each part's name carries its number and the first 20 characters of its first and last titles, with `<>:"/\|?*` replaced by '_'. The part's file is opened first, and then the slice from the first chapter's start to the last chapter's end is encoded. It goes out in one write, and the reported size comes from the file on disk. The header needs the codec include and the private cache state.

Tests should pin down several things:
- a wrong detector guess falls through to a working candidate;
- duplicates in the candidate list are tried once;
- an empty file raises the error;
- the grouping boundary at exactly the target;
- an oversize chapter gets its own group and the warning;
- cached sizes are recomputed after `chapters` or the encoding changes;
- file names are cleaned of the forbidden characters;
- each written part decodes back to its exact slice in the chosen encoding.